The fuzz target for the language file aborts on inputs where nothing is wrong. For each caption it requires that the resulting caption and every item fit within the line limit. But a caption or item the file does not supply falls back to built-in text, and built-in text may be longer than that limit. The target should check only what really comes from the file, so it stops reporting false findings and keeps catching real ones.

Today the helper `Load` writes the bytes to the file, loads it with `LanguageFile::Load`, and returns only `CaptionChanges` of the result. So the fuzz target can see nothing but the merged captions and items. It asserts `!LineTooLong` on each caption and each item. That merge is where the problem is. When the file leaves a key out, the caption is probably the built-in one, and a built-in text may exceed the per-line limit. The property fails even though reading the file was correct. The items are most likely the same kind of mix, so a length check on them has the same weakness.

I want to keep the useful part of the property: whatever the file gives comes from one line within the limit. To do that, `Load` takes an optional pointer, defaulting to null so other callers stay as they are, and copies the loaded `LanguageFile` into it. The target then checks `LineTooLong` on `read.Value(key.section, key.key)` for each entry of `CaptionKeys()`. Checking the raw value is better than trying to guess in the target which captions fell back to built-in text, because that would copy the merge logic. I drop the per-item length check. I keep the check that the item count is no more than `builtInItems.size()`, the size check on the change list, and the checks on the problem message and the over-limit input. A short comment explains why the length check is on the file's value and not on the caption.